The processor has no way to change its sample pool. Users cannot add their own audio files or folders, replace some sections or the whole kit, remove samples, clear the pool, set a sample's role or section, store per-sample settings, or slice a loop into new samples. The pool also does not survive a save and reload of the host state. The processor should offer these edits from the message thread, report files it cannot load, leave the pool unchanged when a drop fails, and keep pitch-follow renders current.

Today the processor header exposes `rebuildSampleMap()` and a set of helpers for computing sample inputs and publishing a playback map. Nothing in it lets a caller change the pool itself. `pools` is a `PoolExchange<SamplePool>` and there is a `workerPool` thread pool, but no entry points for edits. I want a small public surface: `addSampleFiles`, which returns one message per file it could not take; `removeSamples`, `clearPool`, `setSampleRole`, `setSampleSection`, `storeSampleSettings`, `sliceLoopIntoPool`; and `getFormatManager` for the editor.

I don't want the header to hold the editing logic. Each public call builds a `PoolEdit` or an edited settings vector from the editing helpers, then goes through one private path, `applyPoolEdit` or `applySettingsEdit`. That path swaps the pool, records undo and rebuilds the map, and an `emptyPoolAllowed` check guards edits that would leave nothing.

Pitch-follow renders need background work. So `PitchFollowRender` takes `workerPool` and is declared after it, which makes it construct later and destroy earlier. The destructor still cancels it explicitly, under `messageLock`, before jobs are removed. `updatePitchFollow` runs from the timer.

State save and restore elsewhere add a "Samples" child and fall back to the built-in kit if restoring fails.

Tests should pin these down. An append to the built-in kit keeps its nine samples ahead of the new ones and clears `builtIn`. A drop that contains only non-audio files leaves the pool and its generation unchanged. The stress test probably also needs pool edits running against a live audio thread.